The single-line edit field falls short in two ways. When it has focus but shows no caret, as when it is read-only, it looks exactly like an unfocused field, so keyboard users can't tell where they are. At fractional display scales such as 125%, 150% or 175%, its frame can lose a side or drop pixels along an edge. It also serves input methods poorly. Composing text (CJK, dead keys and similar) must show at the caret and replace the selection on commit. The input method's queries must stay small and fast, even in a line of several megabytes.

The field is already exercised for typing, walking, copying and painting over lines of megabytes, for the "#" mask, alignment, undo and the primary selection. Nothing pins down how its frame looks, though, or how it behaves toward an input method. The fixes belong in the field's painting and event handling elsewhere. In this file I want tests that fail today and describe the behaviour I am after.

The focus problem comes from the field relying on the blinking caret as its only sign of focus. With setReadOnly(true) there is no caret, so a focused picture and an unfocused one are probably identical. The test sets text, makes the field read-only, takes a shot, gives it focus with SetFocus, waits with QTRY_VERIFY for hasFocus, and requires the shots to differ. I compare the whole image and not a particular colour, so the drawing stays free to choose its own way of showing focus.

The broken frame probably comes from drawing the border at integer logical coordinates that land between device pixels once the ratio isn't whole. An edge then gets antialiased away or clipped. Rather than guess a pen width, the test renders the widget into an image with devicePixelRatio set to 1.5, 1.25 and 1.75. It places the top-left at offset 0 and offset 1, because a field deeper in a scaled window often starts on a fractional device pixel. For every column along top and bottom and every row along left and right, it walks up to five pixels inward from just outside the field. It asks for one pixel that is neither the window colour nor the base colour sampled from the field's middle. The 8-pixel margin keeps rounded corners out of it, and ASSERT_TRUE stops at the first gap instead of flooding the output.

For input methods, the field has to answer ImEnabled, ImSurroundingText, ImCursorPosition, ImAnchorPosition, ImCurrentSelection, ImTextBeforeCursor, ImTextAfterCursor, ImHints and ImMaximumTextLength. A backwards selection must report the anchor and caret the way round they really are. Under a "###" mask the field should hint ImhDigitsOnly and report a maximum length of 3. Without a mask the length stays an empty QVariant. The hard case is a comma list of a million numbers with the caret at 4,000,000. Handing the input method the whole text would be slow and huge. So the surroundings must be a bounded window, at most 4096 characters. ImAbsolutePosition stays the true offset, while ImCursorPosition is relative to the window. The ImSurroundingText and ImCursorPosition queries together must return within testsupport::timeBudgetMs(20). For every case I check that the window's part before the cursor ends the real text before the caret, and that the part after starts the real text after it.

Composing must not edit the text. Before sending a preedit I select 1 to 3, then send "WWWW" underlined with the cursor at 2. Text() must stay "12345", yet the picture must change and the ink must reach more than 10 columns further right. The cursor rectangle must move more than 5 pixels, since the caret now stands inside the composed text. I set the cursor flash time to 0 so the shots don't depend on the blink phase, and restore it afterwards. A commit of "x" must replace the selection, giving "1x45" with the caret collapsed at 2.

On the field side this probably means a focus indication independent of the caret, and frame geometry snapped to device pixels. It also means inputMethodQuery and inputMethodEvent on the widget, with a preedit drawn at the caret, and Qt::WA_InputMethodEnabled set. The mask's filter must apply to committed text as it does to typing. The file's header comment and includes (QPainter, QTextCharFormat) need updating to match.